Writing the slope file is not ready for very large grids. The output loops count positions in 32-bit ints, so a grid with close to 2^31 points along one axis sits right at the edge of what they can hold. When a write fails partway, for example on a full disk, the writer keeps formatting every remaining value, which can take a very long time for nothing. The across-rows band logic also duplicates what the dmna reader does. Large grids should be written correctly, writing should stop soon after a failure, and the band handling should behave the same on both sides.

Today the writer visits interior points with int indices. `firstInterior` returns 1 or `count - 2`, and the along-rows loops and the value-by-value fallback run `while isInterior(i, count)`, stepping by `iStep` or `jStep`. The end of those loops is therefore found from the index value itself, all in 32-bit arithmetic. `appendLinesAcrossRows` builds its own band: `kBandLines` (16) lines of `lineLength` doubles, allocated with nothrow `new`. If that allocation fails it falls back to one line at a time, taking each value straight from the grid. The reader holds a near copy of this band, also with `kBandLines`, but it returns `OutOfMemory` when the band cannot be allocated instead of falling back.

The trouble is size. The test files now include a grid with a high bound of 2147483646, which gives 2147483647 by 3 points, and a narrow grid of 10000000 by 3. With counts like these, any loop that finds its end from the index value or takes products in int is close to overflow, and the reader already switches its counts to `std::int64_t`. I want the writer to use the same 64-bit types. Each loop should count lines and values from zero up to `lineCount` or `lineLength`, and step the real index alongside the counter, so that ending the loop never depends on the index staying in range. `isInterior` then has no remaining use and goes away, and `firstInterior` takes and returns `std::int64_t`.

For the band I am moving to the shared `LineBand`. It is built from a line length and a line count, reports in `lines()` how many lines it could allocate, with zero meaning not even one, and hands out `line(b)`. Its `exchange` copies between grid cells and the band through a callback. The writer passes a lambda that copies `cell.slope` into the value. The reader probably uses the same helper in the other direction, filling heights, so the choice of band size and the handling of failed allocations live in one place instead of two copies that have already drifted apart. When `lines()` is zero the writer still writes value by value, as it does now. Keeping my own 16-line array would be less work today but would leave the duplicate in place.

I also want writing to stop after the first failure. `OutputBuffer` remembers when a write has failed, and I am exposing that as `failed()`. Both outer loops check it before each line or band and stop once it is set. `flush()` still reports the failure afterwards, so the error path stays the same and only the pointless formatting disappears.

Small grids need care. When `ni` or `nj` is below 3, the line count or line length is zero or negative. The counted loops then run zero times, and the along-rows case still writes a line end per line when only the length is empty, just as the present code does. The old across-rows code clamped `lineLength` with `std::max(0, ...)`. I now pass `ni - 2` to `LineBand` unclamped, so I still need to check how `LineBand` handles a zero or negative length. The last band of a run is partial (`std::min(band.lines(), lineCount - line)`), and its first column is `jFirst + line * jStep`, computed in 64 bits.

For tests, the 10000000 by 3 grid in order j-,i+ gives lines across rows: one line of 9999998 values. Its output must match the expected slope file exactly, in both the band path and the value-by-value path. Small grids in every sequence order should produce the same output as before. A write to a destination that fails should return an error quickly rather than after formatting the whole grid.